Tests that use the fake gateway can only script event-stream or error replies. They can't easily serve a plain file download, such as a text file at a fixed path, to any number of requests. They also can't check how often a given path was fetched. Both are wanted, so download and update paths can be tested.

Today Reply has an sse constructor and an error constructor that takes a status, a body and a content type. TestGateway matches requests through add_rule, either by prefix or by predicate, with an optional repeat flag, and it records every request. A test that wants a normal 200 text download has to misuse error() and write its own predicate on method and target. Then it has to count matching entries in requests() by hand. I'll add Reply::plain, defaulting to status 200 and "text/plain", and I'll build it on error(), since that already produces a body with the given status and content type. The header comment should say this means a Content-Length download and no event stream. Whether error() really sets Content-Length still needs a look.

For route I'll use exact method and target equality rather than a prefix. A prefix rule on "/dl/stable" would also match "/dl/stable.txt.sig". Route passes repeat as true, so the reply serves every matching request. requests_for counts recorded requests under mu_, by target only and ignoring method. Tests should check three things: repeated GETs all get the body, a different method or a longer target falls through to later rules, and the count matches.